The attachment helpers `DeleteAttachments` and `SaveRecordWithAttachments` begin with a capital letter. Neighbouring free functions across the project are being renamed to start lowercase, so these two should follow, and every caller has to keep building and behaving exactly as before.

Right now this file defines `DeleteAttachments`, which removes every 附件 row for an owner key. It also defines `SaveRecordWithAttachments`, which runs `writeRecord` and returns 0 if no row was written. When a row was written and the save is not an add, it deletes the old attachment rows. It then runs `writeMore` if one is given and saves the new list. The names start with a capital letter, while helpers elsewhere are moving to lowercase, such as `readPlan`, `deleteOwnedRecord`, `saveItemLinks` and `storeAttempt`. The inconsistent casing is the only problem here.

I'll rename both functions to lowercase and leave their bodies alone, including the internal call to the delete. `SaveAttachments` and `LoadAttachments` stay capitalized in this step. The header declarations, and the default `writeMore = {}`, need the same rename. The callers need updating too: the question editor, the study editor frame, and the attachment test that calls the delete. The existing attachment test should keep passing with only that call renamed. It checks that deleting "K1" leaves K1 with no rows and K2 with one.